When an editor window is opened at, or moved to, an extreme coordinate, the stored position saturates only at 32-bit limits. That is far outside what the window system accepts, and `pos` with a huge long wraps round instead. Positions should stay within reachable screen coordinates, and huge values should saturate rather than wrap.

Today `korvel_open` truncates float coordinates to 32 bits with `korvel_trunc32`, so an infinite or huge value ends up as INT32_MAX or INT32_MIN in `win_x`/`win_y`. That value is what the vst object's record receives. The window system keeps coordinates within 16 bits, so such a point can never be reached, and frame arithmetic on it risks overflow. `korvel_pos` simply casts `atom_getlong` to int32_t, so a value like 4294954951 wraps to a small number, and it could even land on CENTRE_SENTINEL. Its frame computation then clamps with `korvel_clamp32`, which is also too wide.

I'll turn the 32-bit clamp into a clamp to the 16-bit window-coordinate range and apply it after `korvel_settle_position` in open. I won't apply it earlier, because the centring sentinel has to survive settling. I'll use the same clamp for the frame in pos. For pos's arguments I'll saturate the host long to 32 bits rather than clamp straight to 16 bits, because the client origin can legitimately sit a little past 32767 when the caption and border are added. This existing test now expects the new bounds for ±infinity. A scenario test should pin down saturation of huge longs, 1e300, and the frame stopping at 32767.